In a small window, the drive format form is taller than its scroll area. When a format finishes or fails, the result message and the failure note appear at the bottom of the form, below the fold. The user may not see whether it worked. A newly shown outcome should scroll into view once. After that, the user should be free to scroll away without being pulled back.

Today render() sets the outcome_ label's symbol and text for Done or Failed and toggles visibility on outcome_ and failedNote_. Nothing scrolls, though. The view already builds its body through ScreenHeader::scrollingBody, which returns the scroll area, but the view does not keep that area. I'll store it in a scroll_ member and ask it to ensureWidgetVisible. When the phase is Failed, the target is failedNote_, since it is visible then and probably sits lower. Otherwise the target is outcome_. The call has to be deferred with a zero-delay QTimer::singleShot. Right after setVisible, the layout hasn't placed the newly shown widgets yet, so their geometry is stale.

render() is coalesced and can run many times in the same phase. Scrolling on every render would keep yanking the user back to the bottom. So I'll remember the outcome text last brought into view in shownOutcome_ and scroll only when the text changes. When no outcome is shown I reset it to empty, so a later identical message still counts as new. The test should size the view to a small window, force a failure, and drain events. It should then check that the vertical scroll bar has moved past 0 and that the outcome lies fully inside the viewport.